A package manifest can list any number of chunks across its files. The transfer builds work for every chunk before anything runs, so a large or hostile manifest can use a lot of memory. Packages with too many chunks in total should be refused as manifest errors.

Today StandardPackageManifest::ReadFields builds a StandardFileManifest for each "file" entry and checks only that paths are unique. Each file checks its checksum text length against its own chunk count, but nothing limits the total. The transfer builds roughly ten works per chunk, about 3 KiB, plus a few per file, at initialisation. The end-to-end test with a million 1-byte chunks has to be skipped under sanitizers for that reason. I will add a package-wide bound, kMaxPackageChunks = 131072. With the document bounds, this keeps an accepted package within 1 GiB while still allowing 128 GiB in 1 MiB chunks.

A per-file cap alone would not work, because many files could still add up past it. Instead I pass the remaining budget into the StandardFileManifest constructor and subtract each file's checksum count. The file throws ManifestParseException as soon as GetChunkCount exceeds maxChunks_, before it reserves or parses anything. The subtraction cannot underflow, since each file stays within the budget left. Tests should cover exactly at the bound, one over with a single file, one over split across two files, and the last of several files tipping it over. They should also check that an over-limit entry reserves nothing. The million-chunk end-to-end test becomes a test at the bound with no sanitizer skip, and a fault case covers bound plus one.